Several small controls draw their glyphs from typed text characters: the cross that removes a place in the post editor, the category filter's check, and the filter list's open and close arrows. They should show proper drawn icons that follow the accent or tint colour, like the rest of the interface, and not font-dependent characters.

Today the remove-place button in EditPostVC gets a "✕" title coloured gray. CategoryFilterTableCell's right button gets a "✓" title in the accent colour. CollectionsVC uses a label showing "▾" to expand the filter and a button titled "▴" to collapse it. Those glyphs depend on the font and sit apart from the template line icons that TableViewCell already draws for its disclosure chevron and check mark. I'll use lineIcon pictures and tint them. The checkmark now lives inside setAccessoryType, so I'll lift it into a public static TableViewCell::checkmark() that the filter cell can reuse, and both stay identical. The expand indicator becomes an ImageView, which means the member type in the header has to change too.

The remove button loses its text, so it needs an accessibilityLabel. Otherwise assistive tech has nothing to announce. In the composer test I'll find the button by kLocationRemoveIdentifier, including hidden views, since it probably stays hidden until a place is set. The test should assert that it has a current image and an empty normal title, so a typed cross can't come back.